Volume labels read from /dev/disk/by-label come out wrong whenever the name holds anything other than an escaped blank. The system writes unsafe bytes there as \xHH, so a label such as "a/b" appears with a raw "\x2f" in it. Every such escape should be turned back into its byte exactly once, and anything that is not a complete escape should be left untouched, so users see their disk's real name.

In LabelOf, when a by-label link resolves to the device, the label comes from running Unescape on the entry name and then replacing each literal "\x20" with a space. Unescape probably handles a different escape form, since the \x20 case needs its own loop afterwards. Only the blank is handled, so "\x2f", "\x5c" and any other \xHH stay as raw text. Adding more find-and-replace passes would not work: once "\x5c" became a backslash, a later pass could read "\x5cx20" as an escaped blank. Decoding has to happen in one left-to-right scan that skips past every escape it consumes. I will write a small HexValue helper that accepts both cases of hex digit, and a scan that turns "\x" followed by two hex digits into that byte and copies everything else as it is.

The edge cases are partial escapes. A non-hex digit, as in "\xg0", or a name that ends in "\x2" or in a lone backslash must come through unchanged. The lookahead stays within the string because HexValue returns -1 for the terminating NUL and the checks stop at the first failure. Octal forms like "\101" are not this listing's escape and must stay literal. I will declare the function in the platform header, which then needs <string>, so a test can call it directly without a real disk. The test should cover plain names, blanks at both ends, hex in either case, the escaped backslash not being decoded a second time, and each partial-escape case.